The resource manager repeats the same "not started" guard, with the same log message, at the top of every sprite, sound and music load and unload routine, and at the top of both sprite file readers. The copies already differ in small ways, and any change to the wording or the check has to be made in eight places. I'd like one shared definition of this guard, with no change in behaviour: same message, same -1 or null returns. The particle tests also each define an identical circle-shape helper, which belongs in the shared test support instead.

Right now each public entry point in ResourceManager (loadSprite, unloadSprite, loadSound, unloadSound, loadMusic, unloadMusic) and the two private readers, loadSimpleSprite and loadRobustSprite, opens with the same check. If isStarted() is false, it writes "%s not started!" with getType() through the LogManager and bails out. The load and unload routines return -1, the readers return nullptr. The copies don't even agree on form. Some write through a local `log` reference and others call LogManager::getInstance() inline. Nothing is broken, but the duplication means the wording or condition could drift between routines.

I'll put a small private const member on ResourceManager. It returns true when the manager isn't started, and it logs the message at that moment. Each routine then becomes "if refused, return its usual failure value." I'm keeping the failure value at the call site rather than folding the return into the helper. The int routines and the Sprite-pointer readers want different sentinels, and a single bool answer covers both without templates or two helpers. The name reads as a question whose yes-answer already has its side effect, and the header comment says so, so nobody is surprised that calling it logs. Making it const probably needs isStarted() and getType() to be callable on a const object. I'll check their declarations on Manager before settling on that.

The local `LogManager &log` in loadSprite, loadSimpleSprite, loadRobustSprite, loadSound and loadMusic has to stay. Those bodies go on to log other failures, such as the sprite and sound count limits, so only the guard's own use of it goes away. In unloadSprite, unloadSound and unloadMusic there was no local, so nothing else changes there. The readers keep their own guard even though loadSprite already checked. That matches what happens today and costs nothing.

Separately, two particle test files each define the same `circle(size, r, g, b)` helper in an anonymous namespace that builds a CIRCLE Shape with a size and colour. I'll move it into the shared particles test support header as an inline function next to stepWorld. I'll add the Shape include there and a using-declaration in each test file. The definitions are identical, so the tests should behave the same. I do need to make sure neither file still has a local copy that would clash.

For tests, the behaviour to lock down is on an unstarted manager. Each of loadSprite, unloadSprite, loadSound, unloadSound, loadMusic and unloadMusic should return -1 and leave one "not started!" line carrying the manager's type in the log. Once started, the same calls should go past the guard exactly as before. The particle tests need no new cases. Recompiling them against the shared helper and seeing them pass unchanged is the check.